The Bematech driver's header, covering printer type codes 1, 2 and 9, is close to unreadable as an interface. Many parameters are called s1..s7, a, b, o1..o3 or d1..d3. Nothing says what true or false means, which errors can escape, or what the two trailing boolean flags do. Callers have to read the implementation to use the coupon-closing call or the restaurant item calls correctly.

The header should state the contract: what each argument is, when an operation fails, and what can raise. Tests also need a way to return the module's state to its just-loaded condition.

Today the header only declares names. FechaCupom_Bematech takes sixteen positional arguments called o1, o2, d1, d2, d3, s1, o3, s2, ds1, ds2, out1 and s3 to s7. Registra_Item_Bematech and Cancela_Item_Bematech take s1..s5 and d1..d3. The (a, b) flag pairs look the same everywhere. The globals boComando, IdTotRelatorio and IdTotParcCV carry no word on their purpose, and MaxBusyPolls has only a one-line note. Nothing says what answering false means or whether a refusal can throw. Someone wiring a new front end has nothing but the bodies to go on.

The fix is to give every parameter a real name and write the contract in the header. The (a, b) pairs become (avisa, reservado): avisa asks that a failure be shown to the operator, and reservado is accepted and has no effect. FechaCupom_Bematech gets a comment per argument. Among them, repete and perguntaRepetir together let a refused command be sent again if the operator answers Yes, naoUsado is accepted and unused, and linhaConsumidor being non-empty prints the consumer line. I also describe the order the closing follows: the start of the closing (a discount wins over a surcharge), the "E" movements in the order taken, the footer, then the change voucher. Everything is worked out before the first byte goes out, and a false return leaves the coupon open.

The sixteen-argument call suggests bundling its arguments into a struct, but I am not doing that. The facade's FechaCupom forwards them positionally, and so may other callers. Names plus comments make the call readable without touching any call site's shape. The facade and the implementation files also get renames, though the facade's names differ from the header's in places (permiteRepetir, repeteSeRecusado, recebimentos, comConsumidor). The implementation files also switch their includes to the protocol header, and one of them also to the driver-services header.

The top-of-file comment has to be exact about edge cases. A refusal never raises. An unbound driver, before a start or after a stop, just answers false. An amount or quantity that does not fit its field is logged, shown, and answered with false. What does raise reaches the caller: a missing field in a dataset handed in, a dialog presenter's error, and an EConvertError from Cancela_Cupom_Bematech when the printer's coupon number is not a number. In that last case numero is left as it was. FechaCupom_Bematech alone turns errors into false. Smaller rules go beside their declarations. Suprimento and Sangria send 0 as 0.01. VendaItem cuts quantity to three decimals and a positive discount to two. RetornoImpFiscal answers "" when unbound, and "3529" yields two raw bytes. If StopImpFiscal_Bematech runs while a command is waiting out a busy printer, that command ends as failed.

For tests I need the module's globals reset between cases. I am declaring ClearGlobals, which unbinds the entry points, clears the flags and strings, and puts MaxBusyPolls back to its default. It keeps ImpFisDLLHandle, because the library is loaded once and never released. The default of 600 becomes a named inline constant so the reset and the tests share one value.

Tests should pin these points. A refused command answers false without throwing. Every operation answers false once the driver is stopped. RetornoImpFiscal answers "" when unbound. After the reset, MaxBusyPolls equals the default constant and the library handle is unchanged. Cancela_Cupom_Bematech leaves numero alone when the printer's answer cannot be read. The unused arguments and reservado must not change what goes out on the wire.